Making the daily backup costs too much today. Each call reads the whole data file from disk and checks it, even when today's backup already exists and is being kept, so nothing needs writing. The store has usually just read and checked those same bytes, and the backup reads and checks them a second time. Large files make this slow at every launch. A kept backup should cost nothing. When a backup must be written, it should use bytes that are already checked, and it should still refuse a file the store cannot use.

At present `createDailyBackup` first refuses an unprotected folder. It then calls `checkFile(store_.url())` straight away, restricts and sweeps the backup folder, and only after that works out the `LocalDay` and the destination. With `TodaysBackup::keep` and an existing file it writes nothing. By that point, though, it has already read and checked the whole document for no use. The fix starts with the order. I place the day and build the destination first, and I return early when `keep` is asked for and the file exists. That early return also skips `restrictFolder` and the temporary-file sweep. I think that is acceptable because a later call that writes will still do both, but I want to be sure about it. It also means a damaged data file no longer makes the call fail when a kept backup already exists.

When a write is needed, I ask the store for the bytes it read through `store_.bytesRead()`. The store keeps these only when the document was read from them, not saved, and checked whole. I use them only when their `storedVersion` equals `PersistedState::currentSchemaVersion`. In every other case, including an `Error` thrown by `bytesRead`, I fall back to `checkFile`. That path still explains why an unusable file cannot be backed up. I keep the fallback's string in a local so that the `string_view` I pass to `writeFileAtomically` stays valid, and the write itself becomes unconditional.

Tests should pin down five cases. `keep` with an existing backup returns its path and leaves the data file unread. `replace` always writes. A backup taken just after a load matches the store's bytes. An older-version file, or a store with no bytes after a save, still goes through `checkFile`. An uncheckable file still throws when no backup exists yet.